Tests that need several demo CIMOM nodes at once have no shared helper. Each test has to build the cluster options itself: node count, base address and the demo data set. A one-call helper is wanted that starts a demo cluster on this process's node addresses, so multi-node tests stay short and consistent.

This test-support header already has DemoServerOptions(int node) for a single demo server, and StartServer, which wraps a CimServer in a unique_ptr. Nothing does the same for testcimom::CimomCluster. So a multi-node test has to fill in ClusterOptions itself. It must remember to set nodeCount, to set baseAddress to NodeAddress(0) so the nodes land on this process's addresses, and to pick DataSetKind::Demo on options.server. I'll add a small inline function that takes nodeCount, sets exactly those three fields and returns a std::make_unique CimomCluster. That mirrors StartServer's ownership style. I'm not building the cluster out of separate DemoServerOptions calls, because the cluster type already takes a per-server template plus a base address.

The comment should promise that each node's instance IDs end in "@node<n>", with n counted from 1. That rests on how CimomCluster names instances, so I still need to check it. A test should start, say, two nodes, check that both answer on the expected addresses, and pin that instance-ID suffix per node.